Terrain slope, rotations and scale draws in the scenery bake call the platform's C library maths directly, so the choice of maths cannot be changed. The bake should run on a selectable maths implementation, so runs can be compared across maths and the manifest can record which one was used.

Today slope_at computes its result as std::atan of the gradient length. In the same bake, building_footprint and the landblock placement code call ::atan2f, ::sincosf and std::pow directly. All of these reach the platform's libm. The last ulp of these functions can differ between libraries, and a placement's slope test or footprint can change with it. The check tool wants a variation that bakes with a different maths and counts which placements change. For that, every transcendental call in the bake has to go through one injectable Maths object.

I thread a const Maths& through slope_at. It replaces the atan call with maths.atanf, and the header defaults the parameter to system_maths() so existing callers keep the platform maths. LandblockBake stores the reference, passes it to slope_at and calls pow and sincosf through it. BakeInputs carries it, and the bake command names it in the manifest. A test should check that slope_at with system_maths gives the same bits as before for a sloped cell.